Raising a wrapped ValueError with notes attached costs more than it should. Every note goes through a separate add_note() call, and the first of these looks up an attribute that a fresh exception never has. The notes should be attached directly, with no wasted lookup or per-note method call. The raised error and its cause must stay the same, and notes that cannot be built must still never replace the error.

In raise_wrapped I build a ValueError, set the inner exception as its cause, and then call add_note through PyObject_CallMethod once for each string that notes() returns. Each call creates a note string, dispatches a method by name, and returns a result I throw away. The wrapped exception was just created, so it has no __notes__ yet. The first add_note therefore pays for a failed attribute lookup before it creates the list. All of that work only produces a list of strings on the exception, and I can build that list myself.

My plan is to skip the whole step when notes() returns nothing. Otherwise I build a list with PyList_New and PyList_Append, then store it with PyObject_SetAttrString on __notes__. The notes stay optional, so if a string, the list or the attribute set fails, I clear the Python error and raise the ValueError anyway. There is one difference from today: a failure partway through drops every note, where before each note was skipped on its own. I accept that because such failures are memory errors. A test should check that __notes__ holds the texts in order, that no __notes__ attribute appears when there are no notes, and that __cause__ is still the inner exception.